The three team-size arguments (outer, inner and measure threads) accept any value up to INT_MAX. A huge count makes the run die inside OpenMP without any message. Very large team sizes should be refused at parse time with a clear message, and the usage text should state the limit.

Right now parse_command_line checks each team size, N_threads_ext2, N_threads_ext1 and N_threads, only against a lower bound of 1. The upper bound is INT_MAX. The runtime creates the product of the three levels. So large counts at each level multiply past the process or memory limits, and that failure happens inside OpenMP, where we cannot report anything. The checked table already takes a per-argument maximum, so the fix is a tighter bound, not a new mechanism.

I'll declare one constant in the header, kMostThreadsPerTeam = 1024, and use it as the upper bound for all three entries. I'll also extend the header comment so the documented refusal rule names the limit. One constant is easier to see and change than three literals. Capping the product instead would be harder to explain to users. No machine needs more than 1024 threads in a single team.

Tests should pin that 1024 is accepted at each level, 1025 is refused, and an eighth argument over the limit is refused too. I should also check whether the usage text mentions the bound.